Packing an archive today needs every input file's full contents in memory at the same time, and the whole result is planned and laid out before any byte is written. Memory therefore grows with the total input size, which rules out large or numerous inputs and files that are only available as streams. Archives should be written as files are coded, with memory bounded no matter how many files there are or how big they are. The output must stay byte-for-byte the same: every file's reference, prefix and coded data must match what is chosen today.

Right now HistoryView is built from the core and a vector of spans covering every file. Its constructor works out each file's signature with ParallelFor, and SlotFor returns files_[source] cut down to kSlotCapacity. PlanFile fetches the file's full bytes through FileData(index) and measures each candidate's prefix against the slot. It trial-encodes the first TrialLength bytes after the prefix and finally encodes the whole remainder with progress reporting, unless the winning trial already covered everything at the target level. This only works if all files stay resident for the whole run.

What does planning actually read? SlotFor never returns more than kSlotCapacity bytes of an earlier file, and signatures come from those same bytes. A prefix cannot be longer than the slot, so prefix plus TrialLength stays inside a fixed lead of the current file. That means the history only has to keep each recent file's leading bytes and their signature. PlanFile can work from a lead span and the file's size, and the final full-length encode can leave the planner so the caller can stream the data through.

My plan is a ring of capacity_ held slots, indexed by index % capacity_, with capacity_ clamped between 1 and fileCount. Publish copies up to kSlotCapacity bytes and computes the signature outside the lock, then sets Index and notifies under the lock. WaitForReferences blocks until every index from max(0, index - (kHistorySlots - 1)) up to index - 1 has been published. Release frees the slots below a bound, and Abandon wakes waiters so a failed run does not hang. I considered keeping the whole-data constructor and simply dropping bytes later, but that still needs everything loaded first, which is exactly the problem. The writer that drives this has to keep its lookahead within capacity, so that an index and index + capacity never share a slot while the older one is still referenced. It also must not release anything a pending file can still reach. I need to check that kFilesAhead in the writer satisfies both conditions against kHistorySlots.

Once the final encode leaves the planner, PlanFile only returns Data when the best trial was whole and at the target level, and it clears Data otherwise. The caller needs the chosen dictionary and fences, so I'll add PlanDictionary and PlanFences. A stored RefBack of 0 means the previous slot without a prefix, so both map it to 1. The fence logic I'm pulling out to share compared c.RefBack with coreBack. The shared version compares an unstored refBack with index + 1, the number that makes slot 0 still the core. It returns nothing when there are no core fences or SlotFor fails.

There are edge cases. A size of zero or less returns an empty plan without touching lead. A file shorter than a slot gives a prefix bounded by both SharedBeginning and size. The trial length becomes min(rest, TrialLength) computed in 64 bits, because files can now be larger than a span we hold. The core's first fence still caps a prefix taken from it. The parallel_for include is no longer needed here.

Tests should check that a plan built from a lead plus size matches the old whole-data plan, meaning the same RefBack, PrefixLength and final data. PlanDictionary and PlanFences should give exactly the dictionary and fences the trial used, including the RefBack 0 case and core fences near the slot edge. A streamed archive should come out identical to one packed in memory. Abandon should release a thread blocked in WaitForReferences, and Release should leave no bytes held for freed indices.